When a page sets a fraction inline with small glyphs, such as a raised "1" before "/" with a small "n" after it, text conversion does not keep it in its sentence. Some or all of the small parts come out away from their line, so the sentence is broken and the order is wrong. Such fractions should stay in place, giving "length 1/n so" on one line in reading order between the lines around it.

Script lines (lines made only of small raised or lowered runs) get attached to a nearby full line by `attachScripts`. Its `belongsTo` check walks the script runs in start order. A run that touches the previous one within 1.0 is skipped as a continuation, so "-1" counts as one. Every other run must be a script of some run in the line by `isScriptOf`. That test wants the script close to its base's end, within `std::max(1.0, 0.15 * em)`. A fraction's numerator or denominator sits centred over the other part, so its gap grows with that part's width. The small "1" here is raised and starts a word space after "length", so `isScriptOf` fails and the whole script line is rejected.

I don't want to loosen the gap in `isScriptOf`, because that would let any small run far down the line attach to any base. Instead I'll handle each group of touching runs as a unit and add a second test, `isStackedIn`. It accepts the group if no line run overlaps it, some run ends before it and another starts after it, and it is set small and raised or lowered relative to the run before it. I'll judge size by font size and not by glyph box, since tall symbols have boxes that reach into the line below. Grouping now has to cover every run of a touching cluster, so the first and last are known. The test adds the fraction to the stacked-scripts page and checks "length 1/n so\n" and its order between "squared" and "last line".